The access specifiers in the BoardWindow class header (public, protected, private) sit flush with the class keyword, unlike the project's formatting convention. They should be indented two spaces so the header matches the house style and stops producing noise when the formatter runs.

BoardWindow's declaration puts public:, protected: and private: in column zero, while members are indented four spaces. The project's formatting convention probably wants access labels offset by two spaces, halfway between the class line and the members. That would explain why running the formatter over this header rewrites those lines and clutters unrelated edits. The fix is purely whitespace: I move each of the three labels two spaces in and leave every declaration, comment and member unchanged, including Layout, finishBuilding, keyPressed and keyReleased. Hand-adjusting only these three lines is enough for this header.

Before touching the formatter configuration itself, I need to check that it really specifies this offset. Other headers may still use column-zero labels and would need the same treatment, but that needs a look rather than an assumption. Nothing behavioural changes, so no test is needed beyond confirming the build still succeeds and the formatter reports no further differences for this header.